Clicking a journal in the list currently does nothing: its impact factor, homepage, notes and example articles never appear. Selecting a journal should fill those boxes, using defaults for missing parts. Any box whose part fails to load should be cleared rather than left showing the previous journal's text. All such failures should be reported together in one bilingual message.

Right now List1_Click has an empty body, so selecting a journal leaves Text3, Text2, Text4 and List3 showing whatever they held before. That includes another journal's details. The work is four separate reads: IF, homepage, notes and the example folder. Each can be missing or fail on its own. I want that logic out of the form, in a loader that takes the platform filesystem, the app directory and the journal name. It should return one result per part, each already completed with its default or emptied on failure. The form then only copies text into boxes, refills List3, sets the tooltip to the name and reports any failures.

I could stop at the first failure with a message box per step. That would leave the later boxes stale and nag the user several times. Instead I'll gather the failures and show one report with a Chinese and English header, the failures separated by blank lines. The loader and its failure list are probably new and need writing. Tests should pin these down:
- a journal missing every part shows the defaults without any report;
- a failed step empties its box and still lets the other boxes fill;
- the report appears once, listing every failure.